A page built from several pictures stacked one under another still comes out as code for a single image. Every hotspot is measured against the background as a whole, so the output does not match a page made of separate images. Each picture should get its own image tag and map, with hotspots cut at the joins and given coordinates relative to their own picture. Otherwise the exported page cannot work as drawn.

Today generateImageMap writes one header for the background and one area line per hotspot. appendAreaLine takes the area and the background and subtracts the background's top-left corner from area.rect. On a stacked page, where input.pictures holds two or more entries, that yields a single image with a map whose coordinates are relative to the whole canvas, which does not match the pictures the page actually shows. I want to work out where each picture lies on the canvas: stacked top to bottom from the background's top, and just the background for a page of one picture. Then I emit one img and map per picture, shown as a block so no line gap opens under it, with the second map named MIV7_2. Each hotspot is intersected with each picture and the part is written relative to that picture. For this, appendAreaLine should take the rectangle to write separately from the area that supplies the link and tip. I keep it inlined, because as a call it slows the single-picture loop.

The test pins down three things. A hotspot across the join gives 10,30,40,50 on the upper picture and 10,0,40,20 on the lower. A hotspot lying beside the narrower lower picture gets no area at all. The second address and the link are quote-escaped, so the quote becomes &quot; and the ampersand becomes &amp;. The importer and the overlap notices have to agree with these cuts.